Serializing a large XML document with this writer is slower than it should be. Most of the tree is small leaf elements: a short unprefixed name around a short text. Each one goes through the general element path, and the text is escaped one byte at a time even when nothing in it needs escaping. We want much faster output on x86 builds with SSE2, with a plain fallback elsewhere. The output must stay byte-for-byte identical, and the well-formedness, "differs from libxml2", mark-position and signature-search bookkeeping must behave exactly as before.

Today `Elemento` writes '<' and then the name through `EscreverNome`, followed by declarations, extras and attributes. Every child then goes through `SemMarca` and `Folha`, or the full `No` call, and the end tag is written with separate `Escrever` calls. Text goes through `TextoEm`, which looks up `Classes` for every byte and branches per byte, even though almost every byte has class 0 and is copied as-is. `Texto` is called even when `conteudo` is empty. For documents made mostly of short fields, this per-byte and per-call overhead is the cost.

For text, I want to test 16 bytes at a time. One load, a compare against the bytes that can need attention, and a movemask give a bitmask. If the mask is zero, the whole block is stored and both pointers advance. Otherwise the block is still stored, `__builtin_ctz` skips the clean prefix, and the first marked byte goes to an out-of-line `ByteDeTexto`. That function is the old loop body moved out unchanged, so escaping, `FBemFormado`, `Diferente` and `NaoCaractereEm` keep their behaviour. The bytes I flag are controls up to 0x1F (found via `_mm_min_epu8` against 0x1F), '<', '>', '&' and 0xEF. I still need to confirm that `Classes` is zero for every other byte. Otherwise the vector path would silently skip something the table cares about. The non-SSE2 build keeps the per-byte loop through the same helper.

That approach reads up to 15 bytes past a text's end and writes up to 16 bytes past the output. Reads are covered by the arena change: every block gets 16 zeroed bytes of slack that are never handed out. Writes are covered by adding 16 to every `Reservar` in the text paths. I mask the movemask to `resto` bits so that stray bytes past the end never count as hits. I also need to check that element names, including the interned static names in permanent blocks, always live in arena memory with that slack, because `CopiarCurto` loads 16 bytes from a name as well.

For leaves, a fast path handles the common shape: an element with a name of 1 to 16 bytes, no prefix, no declarations, no attributes, no children, and not `FApice`. It also must not be a name the signature search compares. I reuse `FTamanhosBuscados` to reject by length first and only compare strings on a length hit. This path only holds when no extra declarations are pending and marks can only come from the search, so `FCampos` is computed once in the constructor. Inlining `Folha` or tightening the existing loop would still pay the general checks per node. A separate guard up front is cheaper. The end tag copies 16 bytes from the start tag's name with `memmove`, because the regions can overlap for short texts. The bytes after the name are garbage but get overwritten by '>' or lie past `Avancar`. The general path also gains `Etiqueta` for start and end tags, which reserves once and copies name and prefix as blocks. It also skips `Texto` when there is no content.

Elsewhere, the arena's `Copiar` becomes inline with overlapping word copies. `AdicionarFilho` and `DefinirTextoUtf8` get inline fast paths so that building these leaves is cheap too. `ElementoConhecido` creates elements with static interned names. These are background, but the slack is what makes the writer's over-reads acceptable.

Tests should compare output byte-for-byte with the previous writer. They should put '<', '>', '&', CR and other controls at offsets 0, 15, 16 and the last byte, and use texts that end exactly at an arena block's end. They should cover names of exactly 16 and 17 bytes, prefixed leaves, empty elements and the apex element. Other cases are documents with extra declarations or marks, both with and without a search, and leaves named like the search's parent, the signed element and "Signature". Mark positions, the well-formed flag and the "differs" flag must all match the old results.